Number lists such as "1,3,5-9" silently lose values when their ranges are wide. All ranges in one call together give at most a million values. A setting like "1-2000000000" therefore stops partway, and nothing tells the caller that the list was cut. Code that only needs to ask "is this line or item listed?" gets wrong answers past the cap, even though a single range costs nothing to describe. I want callers to be able to learn when a list was truncated. I also want membership questions to be answered correctly for ranges of any width without expanding them.

Today ParseIntegerList turns ";" into ",", splits and trims the items, and pushes each valid integer. Each range it expands value by value into the result. A shared counter stops the expansion once kMaxIntegerListRangeValues values have come from ranges. The range that hits the cap keeps its values from the lower bound up to the cap, and later ranges add nothing. That guard is right for memory. The trouble is that it is silent. The line rewriter, for example, walks the expanded array to pick lines, so a line number past the cap is never touched, although the user plainly listed it.

I see two separate needs. Some callers really want the expanded array, such as the scope lists in the action records. They should keep it, but they should learn that it is partial. So I give ParseIntegerList an optional bool* complete that defaults to nullptr, which leaves existing calls unchanged. It is set to true first. A range sets it to false when it still has values left after the cap is reached. A list of exactly the cap's worth, like "1-1000000,7", stays complete, because the 7 is a single integer and does not count toward the cap. "0-1000000" is one value over, so it is incomplete.

Other callers only ask whether a number is listed, and for them expansion is the wrong model. I add ParseIntegerRanges, which returns sorted, merged closed intervals (TIntRange with First and Last). RangesContain does a lower_bound on Last for the lookup. I considered raising the cap or special-casing the rewriter. Intervals are better because a range of any width costs one entry, and they need no cap at all. To keep the two parsers from drifting apart, I pull the item walking into one template, ForEachListItem. It calls onValue for integers and onRange(min, max) for ranges. The cap logic stays in ParseIntegerList's callback, and the list's sort, unique and offset step is left untouched.

The offset is the tricky edge case. ParseIntegerList drops values that the offset would carry out of the 32-bit range rather than wrapping them. The interval version must behave the same way. So I add the offset in int64_t and clamp low up to INT32_MIN and high down to INT32_MAX, discarding the interval if low > high. A single 2147483647 with offset +1 disappears. A single INT32_MIN with offset +1 becomes an interval of its own. After sorting, intervals merge when the next low is at most the previous Last + 1. I compute that in 64 bits so that Last = INT32_MAX cannot overflow. Merging both overlapping and touching intervals keeps the result canonical, so equality in tests is meaningful.

Other places need follow-up. The rewriter should store and read Ranges and clip each interval to the line count in 64 bits, iterating only the indices that exist. The action list should pass a ScopeComplete flag through ParseScopeList and AND it across the column and line lists. The header needs the new declarations and a comment saying that the list reports incompleteness.

Tests should pin down several things. The complete flag should be true at exactly the cap and false one past it. Interval cases should cover merging of touching and overlapping items, a reversed range, the full positive range, an offset that clips at both ends, and unreadable input that yields nothing. Finally, a cross-check on narrow ranges should confirm that RangesContain agrees with membership in the sorted, unique expanded list.